When a download or version-list request is redirected somewhere the client does not follow, such as file:// or plain http from https, the failure has no fault of its own. The user should be told which server sent the request elsewhere, and to where.

Today, `HttpFault` has no kind for a redirect that was not followed. In `describeEnding`, a 3xx answer with no transport failure drops into the generic status branch, which reports "The server answered …" as an `HttpStatus` fault. That hides both the cause and the target. The fault description on the user's side can only name the host and the status number. So I am adding a `Redirected` fault next to `HttpStatus` in the enum, and a `redirectedTo` field in `HttpResult` that holds the target.

I resolve the target from the reply's `Location` header against `reply.url()`, so a relative location becomes a full address. This branch has to sit before the check for statuses outside 200 to 299, so that it catches a status from 300 to 399 that comes with no transport failure. `DescribeFetchFault` needs its own case that fills in host and target, and it needs a translatable text. A test should redirect to file:///etc/passwd and check that the fault is `Redirected` and that the message names that target.